The link protocol has no support for a terminal's time-slot pricing, the 0x08xx command group. Clients and the simulated terminal cannot read or set the daily slot table or the two terminal-wide switches: run the work mode by the table, and allow transactions outside every slot. Both need to be readable and writable. The commands need their textual names for logs, and a table of at most twelve slots has to be easy to turn into individual slots and back.

Right now the command-name table stops at the water commands. The header is gaining the four 0x08xx commands and two payloads. TimeSlotTable carries the slots as one bounded blob of whole 16-byte records. SlotSwitches is two i32 fields. I keep the table as raw bytes because the terminal stores whatever it is given, with hours and minutes unchecked. That way the payload round-trips exactly, and validity is only "whole slots, within the bound." Parsing each slot into fields at the wire layer would reject or reshape data a terminal actually keeps. So I add two helpers in this file instead. SlotsOf walks the blob with ByteReader in the TSpanTimeSlot order: three i32 (mode, fixedAmount, limitCount), then four bytes (begin hour and minute, end hour and minute). It reads only size / kTimeSlotSize whole slots, so a trailing partial record is ignored. TableOf writes the same layout with ByteWriter and stops after kTimeSlotsMax slots, so it never builds a table the bound would refuse.

I also register the four names, read-time-slots, set-time-slots, read-slot-switches and set-slot-switches, so logging and lookup cover them. The terminal and the client wrapper probably need handlers too. Tests should pin the round trip of a full twelve-slot table and of an empty one. On set, a table of thirteen slots or one with a partial slot should answer invalid value, and a length beyond the payload should answer bad payload. A failed client read should report a slot count of 0 and leave the buffer untouched.